The phone settings page test renders the page at an arbitrary size that does not match how the settings window actually shows it. Layout and wrapping problems the user would see can therefore pass unnoticed, and the screenshots it produces are misleading. The test should render the page at the size the real window uses.

The test builds a PhoneSettings page twice: once under the Polish interface language before any upload, and once with held-back codes and a last held-back peer set. Both times it resizes the page to 560 by 420, then checks visible texts and adds the page to the sheet. That size probably dates from an earlier window layout. Long strings such as the refused-codes line and the Polish labels can wrap or clip differently at the real width, so the checks and the sheet images may not reflect what users see.

I'll change both resizes to 760 by 520 and add a comment that this is the size the settings window shows the page at. That way the link to the real window is visible to the next reader. I'm keeping the literal in each block rather than adding a shared constant, since there are only two uses. The text assertions themselves stay as they are. I still need to confirm that 760 by 520 really matches the settings window's page area. If it doesn't, the size should be taken from that window instead.